The simulated set only says whether each stage's output is good, weak, distorted or missing. It never says how a distorted output is wrong, so a scope or meter reading cannot show what a technician would really see. A free-running oscillator, mains ripple on a rail, a supply that chirps, a tuner's snow and a control set wrong all look the same. Each stage's worked-out state should name the flaw, and say whether the stage made it or carried it in from upstream, while the good/weak/distorted/missing result for each stage stays as it is today. This file should also keep only the set's state and appearance, not the technician's search.

Today settle walks each stage's needs and keeps one Output per stage. worse picks the higher-ranked of two Outputs, and through maps an upstream Output across a Link. That is enough for appearance() and for Set::output, but the instrument faces can only say "distorted" generically. They are gaining a SignalKind and a distortedWave, and they have no way to ask why the trace is wrong. The reason is simply that the flaw is never computed. The Flaw enum now exists in the header, so the settling has to produce one.

I will make the settled value a State that holds the output, a flaw, and a flag for whether the stage carried it in or made it itself. rank becomes a free function. worse compares States by rank alone and keeps the first on a tie, so the faulty stage's own flaw wins over an equally bad inherited one. through now needs the receiving row as well as the Need. Supply and Signal links pass the upstream output and flaw on, marked as carried. A tuner whose input is missing and unflawed passes Noise on instead, because the gain behind it shows its own snow. A Lock link yields Distorted with Unlocked whenever its upstream is not good, since an oscillator without sync runs free near its own rate. Setting, Colour and Luminance links turn the receiving stage's own output wrong, so the flaw is the one that stage makes. Flyback, Regulated, SyncOf and Presence keep their old recovery rules: a distorted upstream comes out good, and a missing one passes on with no flaw. Key still gives Missing. The Regulation case goes away with its link.

Each stage needs its own distorting flaw. I could put a flaw column into the stage table, but a small lookup table keyed by stage id keeps this contained. madeFlaw is exposed and falls back to Shifted for any stage not listed, which fits controls and set-points. At the faulty stage itself, faultFlaw has to respect what the fault already declares. A chirping sound means Cycling, and a top-folded picture means SlowRetrace. Otherwise a distorted fault takes the stage's made flaw, and a weak or missing one takes None. The acted-back stage gets the made flaw too when it is pushed into distortion.

Other pieces follow from this. States becomes a vector of State, and settleAll default-constructs it instead of filling it with Output::Good. fed returns a State. A new signalOf hands the whole State to the instrument code, and stateOf and Set::output read `.output` from it. The search code does not belong here: suspects, the bitset split rules, splitSuspects, keptByFaultyReading and halfSplitOptimum all come out of this file. The header drops splitSuspects and keptByFaultyReading, and the `<bitset>` include goes. Wherever the search now lives, and its callers, still needs a check.

Edge cases. A Missing output can still carry a flaw, for example the tuner's Noise, which rides downstream as Missing. Consumers have to treat the flaw as flavour, not as a change of severity. The names in kMade must match real stage ids. A typo would silently fall back to Shifted, so I will check each name against the stage table.

Tests should pin several things. For every fault, each stage's output must match the previous Output-only result. A Lock-fed stage must come out Unlocked. The flaw at the faulty stage must follow faultFlaw. A missing antenna signal must give Noise from the tuners onward. The half-split tests must still pass wherever the search lives.